When someone confirms deleting a project and the fresh plan differs from the one shown, the delete sheet always says "The project changed since this plan was made." That is wrong when the project itself is the same and the only change is that another project now uses its folder. The user should be told that the folder is now used by that project, not that their project changed.

Right now showChanged prepends the "project changed" note to every fresh plan, whatever differs. The other changes make a plan keep the working folder when a volume is used by another project, even one that is only remembered. So a plan can differ only because somebody else took to the folder. The fresh plan already carries a refusal note for it, built by Platform::notOfferedMessage and followed by "used by …". I check with sameRemoval(*m_plan, plan, false) that the removal is otherwise the same, and only when the old plan had a workingDir. Then I rewrite that note to "<folder> is now used by …" and skip the generic line.

I match the note by prefix rather than parsing it. I build the prefix from notOfferedMessage with an empty reason, chopping the final character, so the text stays in one place. If nothing matches, the old generic note stays. The folder-choice reset below is left as it is. A test should show that with a project unchanged and a folder newly used by another project, the notes hold the rewritten line and not the generic one. With a real change, the generic note should still appear.